Two replicator tests each build an outside peer by hand before dialling the running member. One test has it send garbage on the sync protocol, and the other has it speak the first protocol. Each test repeats the same steps: generate a key, list that key as a member in the member's directory, start the member, bind an endpoint under the key, and unwrap it for the dial. The duplication hides what each test is actually checking. Writing a third such test would mean copying it again. The setup should be shared so each test reads as its own scenario.

Right now the garbage-sender test and the first-protocol test each inline the same sequence. They call `p2p::SecretKey::generate()`, assert it worked, and call `add_member` with an `EndpointAddr` carrying the new public key. They call `a.start()`, fill an `EndpointConfig` with the secret key, and `Endpoint::bind` it. They then dial through `(*ep)->dial` because `bind` returns an expected-like wrapper around a `unique_ptr`. Only the handler given to `dial` differs between the two tests. The rest is boilerplate.

I'll pull this into a free helper, `listed_stranger(const Member&)`, placed just before `GarbageSender`. It returns a `std::unique_ptr<p2p::Endpoint>`, and returns null if key generation, listing or binding fails. That lets each test keep one `ASSERT_TRUE(ep)` and call `ep->dial` directly. I considered a helper that also starts the member and dials with a supplied handler. But the two tests hold onto the handler differently: one passes a `closed` flag, and the other keeps a raw pointer to read answers. So returning the endpoint and leaving the dial to the test is the better split. Folding the three checks into one null return loses which step failed. I think that is acceptable in a test fixture.

The ordering is the subtle part. `add_member` writes into the member's directory, and the membership must be in place before `a.start()` so the running member admits the new key. In the old code, the key was listed, then the member started, then the endpoint was bound. The helper lists and binds before returning, so the tests call `a.start()` after the helper. That keeps the listing ahead of start, and binding the stranger's endpoint earlier should make no difference to the member. In the first-protocol test the member was stopped just before, so re-listing and restarting follows the same pattern. The helper's comment should say it must be called before `m` starts.

Behaviour of both tests should stay identical. The garbage sender still has to be disconnected with the document heads unchanged. The first-protocol peer still has to be answered. No new assertions are needed. The point is that both scenarios still pass with the shared setup, and that a failed setup still stops the test at the assertion rather than crashing on a null dial.